When a page sends a very large request over the shell bridge, the web process spends enormous amounts of memory before refusing it. A 50 MB argument passed to `__shell_invoke` is serialised in full. A raw request text of that size is parsed and copied, and only then compared against the message limit. One raw request full of small objects can push the web process past a gigabyte. Oversized requests should be refused cheaply, without parsing or copying them. The page should still get the usual "longer than N bytes" error, carrying the request's id whenever it can be read.

Today the page script serialises `{ id, cmd, args }` with a plain `JSON.stringify` and dispatches the resulting text. The isolated script then does three things with it. It calls `request_id`, which probably parses the whole request just to get the id. It builds a larger message text that embeds the request along with the key, origins and URL. Only then does it run the message through `TextEncoder` and compare the byte length with `limit`. A 50 MB request is therefore stringified, parsed into whatever object graph it describes, copied into the message, and encoded, all before anything checks its size. The parse is the worst part: a text like `[{},{},…]` becomes millions of objects.

In the isolated script I want a cheap test before any of that work. Every UTF-16 unit of the request costs at least one byte of the final message, so `request.length > limit` is enough to refuse it without reading further. The later check can skip encoding whenever `message.length * 3` is within the limit, because a UTF-16 unit never takes more than three bytes of UTF-8. I keep the encode for longer messages, since those can still go over the limit once their multibyte characters are counted.

The refusal should still carry the page's id so the page can match it to its pending call. Parsing the request to find the id would defeat the purpose. Instead I read only the first 96 characters with a regex that expects `{"id":` followed by either up to 16 digits or a short string without escapes, then a comma or closing brace, and I `JSON.parse` only the captured piece. That matches the form the page script writes. Anything else gives `null`: an id that is not the first key, a leading-zero number like `08` (the regex matches it but JSON.parse throws), or an escaped string.

On the page side I also want to avoid building the full 50 MB text only to have it refused. A replacer passed to `JSON.stringify` can keep a running count: one per value, plus the length of each string value and of each key that is not an array index. When the count passes `limit`, the replacer throws a private sentinel object, and the catch turns that sentinel into the same error text the isolated script uses. The count is probably a lower bound on the real text length, so it should only cut off requests that would be refused anyway, and the isolated script's own check stays the authority either way. The page script needs the limit for this, so it gets an `@LIMIT@` placeholder. On the C++ side, I turn the substitution lambda inside `isolated_script` into a shared `fill` helper and add a `page_script()` builder that `install_bridge` uses.

Both scripts should build the error string once, in the same words, so the malformed-message test can compare it exactly.

For tests, the malformed cases should cover oversized raw requests with an id first, an id not first, a non-JSON id and a string id, checking the id each reply carries. A separate test should load a page that sends a 50 MB argument and a 50 MB object-array text several times. It should compare the web process's `VmHWM` against a run that builds the same texts but sends nothing. That proves nothing large was parsed or copied, and that the bridge still answers a normal call afterwards.